The player-name test table is sprawled over more lines than it needs. The Case struct is spread across several lines, and closely related cases sit on separate lines. These include the two intermediate-byte escapes, the first and last 8-bit controls, and the plain name next to the empty-name default. That makes the table long and harder to scan. It should read more compactly, with related cases grouped under one comment. Every case, with its input, index and expected stored name, must stay exactly as it is, so the test still checks the same behaviour.

The test PlayerName.NamesAreCleanedDefaultedAndCut runs a table of Case entries. Each entry has the typed name, the player index and the name expected to be stored. The cases cover NUL truncation, the "Joueur N" defaults, escape sequences, C0 and 8-bit controls, and UTF-8 lead bytes. Several cases are pairs of one idea. One pair is "\x1b /AB" and "\x1b/ AB" for intermediates from space to slash. Another is "A\x80" "B" and "A\x9f" "B", the first and last 8-bit controls. Each member of a pair sits on its own line, with the comment on the first line or split across the two. The struct declaration also takes five lines for three fields. The same tidying is going on in the other test files, where fixture helpers and case structs are being collapsed onto fewer lines.

I'll put the struct on one line. I'll join each pair on a single line under one merged comment, for example "the first and last of the 8-bit controls". I'll also move the empty-name case {"", 3, "Joueur 4"} up beside {"Anne", 0, "Anne"}, so the two simple cases open the table. Reordering the empty-name case is harmless, because each case stands alone in the loop. I'm not splitting the table into separate tests or parameterising it, since the table form is what the file already uses.

The care is in the literals. Mixed "\x1b" "c" style concatenations and s-suffixed strings with embedded NULs must keep their exact bytes, or the expectations change silently. No new case is needed. The test should still pin down every existing input and its expected output, and it should pass unchanged against the current name cleaning.